Running `siops-gerar --help` or `-h` today is handled as an unknown command, and the usage goes to the error stream with status 2. Asking for help should print the usage on standard output and exit 0. The usage should also point users to the options of the bimestral command.

Today `main` checks only for an empty argument list before it treats the first argument as a command name. Any leading `--help` or `-h` therefore falls through to the command lookup. `usage(QTextStream &err)` always writes to the error stream and returns 2. That is correct for a usage error, but wrong when the user asked for help. Scripts and pipes that read the usage would see it on stderr and get a failing status.

I'll generalise `usage` to take the stream and a status that defaults to 2. Existing error calls stay as they are, and the help path calls `usage(out, 0)`. That is simpler than writing a second help printer, which would duplicate the command list built from `kCommands`. The bimestral command is also getting its own `--help`, so the top-level usage gains a line pointing to `siops-gerar bimestral --help`. The check sits after the `--instalacao` handling and before `takeFirst`, so `--help` is never taken as a command name. A test should pin status 0 and output on stdout for both spellings, with stderr empty.